The sample meter used by the exchange tests only carries clean content in the areas that mean nothing. Those are the 400 bytes before the archiving records, bits 12–15 of the marked-values mask in the extra calculation settings, the unused rest of the second part of the 1 s – 2 h flags, and the characters after the terminating zero in stored texts. Real meters leave leftovers in all of these places. The sample should hold such leftovers, so the tests show what the driver sends back for them: cleared bytes in some places, the meter's own bytes in others.

Today `OddArchiving` fills only the flag entries, so the 400 bytes before the records are zero. In block 41 the mask's high byte is 0x0A, which leaves bits 12–15 clear. Block 62 gets no odd content at all. The text blocks 35 and 37 are not set up here either. That means a driver that echoes the meter's last reply and a driver that zeroes these areas produce the same bytes. The tests cannot tell whether these areas are cleared or kept.

The driver is settling that question area by area. The archiving command zeroes its first 400 bytes before gathering. The second slice part is zeroed before the entries are copied in. The mask's bits 12–15 are no longer taken from `Data()` and go out cleared. Byte 11 of block 41 is read first and sent back as the meter holds it. To make each choice visible, I put distinct junk into each area. The 400 archiving bytes get a repeating printable pattern, `0x30 + i % 61`, rather than a single value, so a shifted or partial clear would show. The mask's high byte becomes 0xCA, which keeps bits 9 and 11 and sets bits 14 and 15. Block 62 is 4000 bytes with no entries, and 0xFF from offset 2936 to the end, the way erased memory looks. Byte 11 keeps 0xA5.

For the texts I add a small helper. It writes the text, then writes a tail just after its terminating zero, the way a shorter name overwrites a longer one. The end is measured in CP1251 bytes, not UTF-8, because the Cyrillic page names would otherwise put the tail in the wrong place. The tail is written only when `end + 1 < width`, so a text that fills its field gets no tail and nothing spills into the next field. An empty tail, as for the power-profile page, writes nothing. Block 37 mixes fields with tails and fields without: the login, password and phone have tails, the init string has none, and the word at 162 is a plain value.

The exchange test should pin the whole round trip. After a read and an unchanged write, each written block must equal the block the protocol is expected to write, not the raw sample. Block 41 must be read immediately before it is written, and the request count grows by one. I still need to check how the written-block expectation treats the text tails. The driver probably pads strings with zeros, and if so the expected blocks for 35 and 37 must differ from the sample after each terminator.